The dry-run checks for the storey and commissioning batch options each repeat the same steps. Each one runs the confirmation of one dialog against a throwaway copy of the record, with no file written, and then turns a rejection into a message prefixed with the option name. Because the two copies can drift apart, any later fix or new dialog option has to be made in several places. I want one shared path for this check, so every option validates and reports the same way, with no change to the messages users see.

Today DryRunStoreyDialog copies the record and, when the fan choice from OKBottomDlg_wyw names a known fan, sets the copy's FanSpeed. It then calls ConfirmDialog for OKBottomDlg7 with an empty, non-writing ValueFileTarget and a FileProblems it throws away. An empty string means accepted; a rejection becomes "--storeys: " plus the outcome message. DryRunCommissioningDialog does the same for OKBottomDlg6 with "--commission: ", only without the fan step. The need is the duplication itself: two copies of the same confirm-and-format sequence, with more dialog options probably following the same pattern.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the dialog id, the answers, the record by value (so callers get a copy for free) and the option name. It returns "" when the dialog accepts, otherwise the option, ": ", and the message. Taking the record by value fits both callers. Commissioning can pass its const reference straight in, and storey passes the copy it has already changed with the fan speed. That copy gets copied once more, which is harmless. I'm keeping the fan adjustment in the storey function rather than making the helper generic over pre-steps, because only that one dialog needs it and a hook would be over-built.

The behaviour must stay exactly the same: the same dialog ids, the same answers passed through answers.For, no file writes, problems ignored, and identical message text including the option prefix and colon-space. Tests should pin down that an accepted answer still yields an empty string, and that a rejected storey or commissioning answer still produces "--storeys: …" or "--commission: …" as before. They should also check that the storey dry run still sees the fan-derived FanSpeed, and that the caller's record is not changed.